Writing to a serial port can stall the relay thread for up to 20 seconds. If the device has sent Xoff, or takes output only slowly, the write call sits inside the driver waiting for room, and nothing else on that thread moves. Closing the port then has to interrupt the stuck write before it can finish.

Writes should never wait. A write should take what the device accepts at once and report how much that was, or report that the port refused it. The caller needs a way to wait for room alongside its other work. Closing must stay prompt while output is held, and a write after a close must be refused.

Today the port write sends a chunk and then loops in `WriteWithin`. It polls the device for POLLOUT and the wake-up eventfd until a deadline. `WriteDeadline` computes that deadline from the port's `RsTimeouts`, with the constant set to 20000 ms by open. All of this runs with `writeMutex` held. `RsClose` signals the eventfd to break the wait, and the trace then says "Probable Write Timeout: Total of 0 bytes sent". The test `WriteWaitsForXonAndCloseInterruptsIt` checks exactly that. It watches for the mutex to stay locked, then either sends Xon or closes. The open test also asserts `timeouts.writeTotalConstant` is 20000.

The cause of the stall is that the time limit lives in the driver. The relay thread, and a receive thread that writes on a shortcut, both end up blocked inside it. One option is a shorter limit. Another is cancelling the write from outside. Both still block, and both keep close and write tied together through the eventfd. I'd rather make the driver call non-blocking. It does one write and returns the count taken, 0 when the device takes nothing now, or -1 when the port is closed or the device errors. The port also exposes its descriptor, so the relay can poll it for POLLOUT with its other waits. The 20-second budget moves to the relay side as "how long we keep trying one chunk". `RsTimeouts`, the deadline code and the unused CE_ constants can then go.

Close and write now only need to exclude each other briefly on `writeMutex`. This keeps the rule that a descriptor is never written after it was closed, and close no longer has to interrupt anything. The receive thread's error path called `RsClearError`. On Linux there is no error state to clear, so there it only needs to trace the code.

In the tests, the write-path checks need a helper that behaves like the relay will. It takes what the non-blocking write accepts, polls the port descriptor briefly for room, and repeats until everything is sent or a limit passes. It fails if the port ever returns -1. The open test uses it for the 256-byte round trip and drops the timeouts assertion. In `ReadsWhatWaitsInOneRead` I query FIONREAD on `rsPorts[0].handle` directly instead of going through the driver's count call, which keeps the test independent of that helper.

The Xon test becomes the core check. I send Xoff and a marker, and once the marker arrives output has stopped. The write must then return 0 immediately, and a 200 ms poll for POLLOUT on the port descriptor must report nothing. After Xon the same poll must become ready within 10 s, and the full chunk must go through and reach the master. Then I stop output again and check that a write returns 0, that close finishes within 10 s and the port reads as closed, and that a further write returns -1.

In the hang-up test, the old write returned 0, "refused at its start". Now the device itself refuses, so the expectation becomes -1. I keep the check that close finishes promptly afterwards. The header comment describing the threads and the write limit has to be rewritten to match.